Transfer history splits one scale into several entries when its link is spelled differently. "COM3" and its device path, "HOST:4001" and "host:4001", or a port with leading zeros each end up under their own key. The window, the command line, the scales list and status queries should all file a scale under one name, so its past transfers and holdings appear together.

Today each caller stores the raw target text as the history key. The window uses LinkTarget(), the sender uses run.target.text, and the scales form uses s.target. Lookups such as holdings.find and history.Transfers also take the text as typed. So any difference in spelling makes a new key. I want one function next to HostPort that parses the text with ParseTarget and rebuilds it in a single form. A serial target becomes "serial:" plus platform::SerialDevicePath(device), so rate and frame drop out. TCP and UDP become "tcp:" or "udp:" plus HostPort of the lower-cased host and the parsed port, which also strips leading zeros and brackets IPv6 hosts. If ParseTarget throws UsageError, the text is its own key, so names passed to a status query still fall through to the name lookup.

I normalise once, in one shared function, and have each caller call it. The name match in RecordTransferStart has to compare keys, not call list.Find, and the sender's names_ lookup must keep using the raw text. Tests should pin case folding, leading-zero ports, an IPv6 host, a COMn name against its device path, and pass-through of text that is not a target.